The launcher's config value rules have no entries for the AppUserModelId and FileAssociations keys. Their lengths and syntax therefore go unchecked. The AppUserModelId should be capped near the 128 characters Windows allows, and FileAssociations should be kept whole for the associate tool.

Each config key in the kRules table of ValueRule entries gets a length capacity and a ValueSyntax. Most text keys use kValueCapacity, and RestartExitCodes uses 256. AppUserModelId and FileAssociations are missing from the table. Windows accepts at most 128 characters for an AppUserModelId and the launcher reads no more than that, so I give it a capacity of 130. I'm treating the extra room as slack for a terminator or for detecting an over-long value, but I still need to confirm what exactly the capacity counts. FileAssociations is only read by the tool through "tessel associate", and it wants the value whole. Following the note beside that entry, I set it to 0, which probably means the launcher doesn't buffer the value.

Both keys take ValueSyntax::Text. I'm adding them next to the other text entries rather than changing kValueCapacity, so existing limits stay as they are. Before relying on this, I need to check how a capacity of 0 is interpreted by the code that consumes kRules. Tests should pin down that a 128-character AppUserModelId is accepted, that a value far over the cap is rejected or truncated the way the launcher handles other keys, and that a long FileAssociations value reaches the tool intact.